Many UI entry points repeat the same pattern: catch a database error, show it through the messenger, then either carry on or bail out. The backup run does this around reading the stored folder. This boilerplate should be uniform and shorter, while keeping the same user-visible behaviour.

Right now the backup run wraps `service.storedFolder()` in a try/catch on `DbError`. On failure it shows the error via `Messenger::instance().showError` and returns `Result::Failed`. Otherwise it goes on to the `folderUsable` check and the `Tfmseldir` picker. The same catch-and-report block appears in closing, import, restore and report dialogs. The copies are easy to get subtly wrong, for example by forgetting to return after showing the error.

I want one shared helper in `common/Guarded.h`. `guarded` takes a void lambda and returns whether it succeeded. `guardedValue` takes a lambda that returns a value and gives back a `std::optional` holding it. Here the boolean form fits: if the call fails, I return `Result::Failed`, and the helper has already reported the error. That keeps the current behaviour of showing the error once and stopping before the folder check. The `Guarded.h` include is needed in each caller. Tests should pin down two things. A thrown `DbError` is shown exactly once and makes `run` return `Failed`. A successful read leaves `folder` set.